On the map window with 1,000 sites, every flash tick repaints each blinking dot from scratch, although a dot only ever alternates between the same two pictures. That costs steady idle CPU while the map just sits open. Once both pictures of a dot have been painted, a blink should copy the pixels it already has, paint nothing, and look again only at the sites that blink. What the window shows must still equal the whole drawing painted afresh, pixel for pixel, including after a colour change, a move or a magnified part.

Today the kept-picture tests pin down two things. The window matches a fresh paint of the whole drawing after every kind of change. A blink repaints more than nothing but less than a fifth of the surface, and never the whole map. So a blink already confines itself to the dots, but each tick still paints them. The display list's changes report a dot turning white or coming back as an area drawn anew, and the view probably has no memory of what that area looked like in the other phase.

The blink is a two-state cycle, so the cheap fix is for the view to remember the pixels of each phase of a dot and copy them back when the same operation comes round again. The display list gains revisions per list, per run and per operation, and Canvas only tells the view about a drawing whose revision moved. That gives the view a way to recognise "the same picture as before" without comparing the operations themselves. Rendering the whole map twice, once per phase, and swapping is the alternative the blink suggests. I reject it because any selection, recolour or move would have to invalidate and rebuild a full-size image. Remembering per dot keeps invalidation local.

The risky cases are the ones where remembered pixels go stale. A site turned red must not bring back its old colour on the next blink. A selection changes what is drawn around a site. A move shifts the dot. A magnified part changes scale. A rebuild throws everything away. The first blink after any of these has nothing remembered for one phase. Copying can only begin on the third tick, because that is the first time both pictures exist.

To cover those cases, I extend the pixel-for-pixel steps. I add "blink_again", where a blink first finds the dots' pixels as painted before. I add "red_blinks" and "red_blinks_back" after the recolour, and "magnified_blink_back" and "magnified_blink_again" under magnification. Each of these must still match the fresh paint. I also drop the leftover debugging text from the blink assertion's message, leaving just "the dots, not the map".

The new measurement blinks once more to warm up, then takes two further ticks. From the canvas's Repainted counters it checks five things. Pixels still reach the window. Every one of those pixels counts as remembered, so the remembered delta equals the pixels delta. The operation count does not move, meaning nothing was painted. The map was never painted whole. The runs indexed grow by exactly 2 × 750, because the blinking sites are colours 1 to 3, three in four of the 1,000, and each of the two ticks looks at those and no others. That last count guards against a blink quietly walking every site again.